The help-opening callback that the window wiring hands out takes its topic as a bare int, so any number can be passed and the topic numbers (index, keyboard-layout help) live only as magic values. The callback should accept only the named help topics, so callers can't pass arbitrary numbers.

Right now the first callback in `collegamenti` is a lambda taking `(QWidget*, int argomento, const std::string& guidaMancante)`. It forwards straight to `platform::ApriGuida(messaggi, dati, argomento, guidaMancante)`. Now that the shared domain header has an `ArgomentoGuida` enum class with `Indice = 0` and `LayoutTastiera = 1001`, the lambda should take that type. The enum's underlying values match the numbers the help file uses. So at the boundary to `platform::ApriGuida`, which still takes an int, I can `static_cast<int>` and the behaviour stays the same. I'm leaving `ApriGuida` itself on int. It's the platform layer talking to the help file in raw topic numbers, and keeping the cast here keeps that layer free of domain types.

For this to compile, the callback type declared in `ui::CollegamentiFinestra` has to change its parameter to `ArgomentoGuida` too. Every caller that passes a literal like 0 or 1001 probably needs to switch to the enumerators, and that needs a look. A test should check that opening `LayoutTastiera` still reaches `ApriGuida` with 1001, and that `Indice` reaches it with 0.